Each fuzz harness that feeds its input through the archive system defines its own nearly identical in-memory archive class. This one answers every name asked for, while the others answer only their listed entries. The copies drift and make each harness harder to read. I want one shared definition used by all harnesses, and this harness must keep serving the input under any name, including images.

Today this harness defines a local InputArchive subclass of IArchive. It names itself "fuzz". OpenEntry copies the input text into a malloc'd buffer that is one byte larger than the text and hands it to a MemoryStreamIO. ListEntries reports the kScripts names. Exists returns true for every id, so image lookups also get the input. At least two other harnesses carry the same class. Theirs differs only in the name table they list and in Exists, which checks that table. The duplication is the problem, and the Exists behaviour is the one real difference between the copies.

I am moving the class into a shared InputArchive.h. Its constructor takes the text, the entry-name table and a flag that makes Exists answer yes to everything. This harness passes true and the others leave the flag at its default. Passing the array directly probably means the constructor is a template over the array size or accepts a span-like type. I still need to check that this works with plain const char* const arrays. The shared header has to carry the includes that the copies relied on: cstdlib and cstring for malloc and memcpy, MemoryStreamIO, and HashName. A check for this harness is that a script asking for an unlisted image name still opens a stream. The other harnesses should still report unknown names as missing.